The report pages and the results queries only accept the SQLite `Database`. That ties the overview, measurement pages, yield, Pareto, CSV export and unit history to one storage engine. We want them to run against any queryable database, so the same reports can be built from another backend. Output should not change.

Today `YieldSection`, `ParetoSection` and `OverviewPage` take a `results::Database&` and hand it straight to `QueryYield` and `QueryPareto`. Those queries build a concrete `Statement` over the SQLite handle. The dependency runs all the way up into the report layer: the overview header includes `results/store.h`, and the query headers include `results/sqlite.h`. I am moving the queries to an abstract `QueryDatabase`, whose `Prepare` returns a statement used through a pointer, and whose `QueryStatement` feeds the row helpers. In this file that means swapping the parameter type on the two sections and on `OverviewPage` to match the header. Nothing in the bodies changes, because they only pass the database along.

The SQL must stay portable. A bare boolean column like `r.outcome = 'PASS'` becomes a `CASE` that yields 1 or 0. The Pareto ordering needs `NULLS FIRST` on the measurement name, so a phase's own failure still sorts before its measurements on engines that order nulls last. Tests should pin the Pareto tie order and check that yield counts match what they were before, against SQLite.